When saved state is read back, the step that cleans up the incoming tree also makes up an entry for every parameter the blob leaves out, fills it with a default value, and hard-codes the child type. Deciding defaults for missing parameters should happen in one place only. This cleanup step should do one job: keep non-finite values out of the audio path. A parameter the blob does not mention must still come back at its default.

Today `readableState` copies the XML into a tree of our own type, then walks the ranged parameters. For each one it either appends a new child for a missing `paramID` or patches a non-finite `valueKey`. The new child is typed with a literal "PARAM" and valued with `convertFrom0to1 (getDefaultValue())`, which encodes a second idea of how a parameter child looks and what its default is. That is probably what the state object already does when `replaceState` meets a tree with no child for a parameter. If so, the branch is duplicate logic that can drift: a different type name, or a default computed another way. I want to drop it, trust the normal restore path for missing parameters, and say so in a comment, while checking that this path really resets missing parameters to default.

What stays is the non-finite guard. `getChildWithProperty` returns an invalid tree for a missing id, `hasProperty` on it is false, so the check needs no separate validity test, and `paramType` goes away. A test should cover three cases: a blob missing a parameter restores it to its default, a blob with a NaN or infinite value leaves that parameter at its current value, and a blob with finite values comes through unchanged.